Folder paths whose names the ANSI code page cannot hold, such as Cyrillic or CJK folders on a Western system, are handled badly today. The checked-folder tree hands them on in their short 8.3 form, or lossily. The move/copy destination chooser can only return an ANSI folder name. Users with such folders should be able to scan, choose and move/copy into them by their real names.

Right now `TCheckboxDriveTree::Paths` is a vector of `std::string`. `GetResolvedPaths` fills it through `PathForAnsi`, so a folder the code page cannot represent comes out as its short form. A folder with no short form probably comes out lossy. `ChooseDestination` on `TCollectionFrame` likewise yields a `std::string` folder. `TCollectionFrame::Process` passes that destination to the `std::string` overload of `ProcessRows`. So anything outside the code page is lost at the point where the UI hands it on. I'll make both `Paths` and `ChooseDestination` carry `std::wstring`, and have `GetResolvedPaths` report each checked folder's full wide name. Switching to short names everywhere is not enough: they can be absent, and they show badly to the user.

Settings keep working as single-byte texts. New values are stored as UTF-8 per stored_paths.h, and older ANSI ones, some of them 8.3 forms, are expanded. `PathFromAnsi`'s comment should say that it reads a stored UTF-8 path exactly. Callers of `Paths`, `GetAllCheckedPaths`, `SetPaths` and the progress-window test fixture's `ChooseDestination` lambda all need to move to wide strings, and the rest still needs a look. Tests should pin three things. A non-ANSI folder resolves to its exact wide name. A chosen wide destination reaches `ProcessRows` unchanged. Old ANSI short-form settings still load as long paths.